Three screens decode image files into small pictures, and each has its own cache for it. The library keeps book covers in one, the author cells keep portraits in another, and the canvas tools keep background thumbnails in a third. They share no decoding work and no waiting in tests. The wanted result is one shared cache used by all three. Covers, portraits and background thumbnails should look and behave as they do now, with less duplicated code.

Today the library view controller owns a BookCoverCache that is built with the photo size times Resources::pictureScale. The controller listens for its coverReady signal and asks it for a cover when a tile is bound and when the actions popover opens. The header exposes it through coverCache() so that a test can call waitForDecoding() on it. PortraitCache and BackgroundThumbnails repeat the same pattern: decode off the main thread, keep the result, and signal when it is ready. I am folding all three into the shared ThumbnailCache. The library then stores only m_coverSize, and a private coverOf(path) asks the shared cache for a filled thumbnail. It returns null for an empty path or while the picture is still decoding. The connection moves to thumbnailReady, and the existing loop over laid-out cells handles it as before.

Whatever code uses coverCache() must change, and the screen test should wait on ThumbnailCache::shared().waitForDecoding() instead. That test still has to show that a newly saved red cover ends up in the tile's photo. The portrait cell keeps its round-frame rendering through a keyed look, and it must keep the old picture until the new portrait is decoded. The "no picture" background cell must still show an empty thumbnail.